Opening the virtual POS payment for an order only opens the payment page URL. Nothing gets a chance to prepare the payment page before the browser opens it. That preparation step is needed so the page is ready when the user lands on it. It must run before the page opens, and only when a real order is being paid.

Right now `SanalPosAc` with a non-zero order number builds the `IndexNewLite?SiparisOnNo=` URL and hands it to the opener. With 0 it does nothing, which the test already checks through `acilan` staying empty. There is no hook between deciding to pay and opening the page. I want the session to accept an optional preparer callback, `setOdemeSayfasiHazirlayici`, and call it right before opening the URL. A callback fits the existing pattern, since the test already records what gets opened through an injected opener. The preparation logic itself probably lives elsewhere, and the session should not know it.

The edge cases are these. The preparer must not run for order 0. It must do nothing when no preparer is set. It must run exactly once and before the URL is opened. The test pins the order by appending "hazırla" to the same `acilan` list. Then it expects exactly that entry followed by the URL for order 41. Setting the preparer only after the 0 call keeps that call's expectation unaffected.